The log progress reporter and the terminal progress display each keep their own copy of the same per-stage state: label, total, done, already, found count and stage start time. Each also builds the progress line from those fields by hand. Two copies of one bookkeeping can drift apart. Both displays should share a single notion of "the stage under way", and their output should stay exactly as it is today.

Right now LogProgress::started sets label_, total_, done_, already_, resets found_ and stamps stage_start_ and last_line_ from now_(). TerminalProgress does nearly the same. write_line then hands a ProgressFigures built from those fields, plus now minus stage_start_, to progress_line, and passes that same elapsed to clock_duration. I am moving the stage fields into a StageFigures class next to progress_line in the terminal progress header. It gets start, advance, set_found and at(now), and both displays hold one as stage_. I prefer a shared value class to a common base class because the two displays differ in everything else: when they write, last_line_ versus last_draw_, and the broken-fd handling.

The log side needs some care. last_line_ and the stage start must come from one now_() call, so the first interval is still measured from the stage start. The elapsed suffix should read figures.elapsed, so the line and the suffix cannot disagree. The log header now includes the terminal progress header, so the source file's include of it becomes redundant and can go. A test should pin down that the logged lines, including elapsed and found, stay identical to today's under a fake clock.